When a learning run finds a feed's title, only the Windows-1252 form reaches the feed in the list. The characters Windows-1252 lacks, like Cyrillic or emoji, are lost, so the feed is named with placeholders. A learning run should name the listed feed with its full title, as an ordinary scan does.

Today ScanTurn lets a learning run scan learningCopy_, a copy of the feed, and afterwards copies only learningCopy_.title into feeds_[index], and only when the listed title is empty. titleUtf8 stays behind on the copy, so a title such as "Кот 😅" ends up in the list as its lossy Windows-1252 form with no UTF-8 to show. A feed named this way earlier is also stuck: its title is no longer empty, so it never receives the characters.

I copy title and titleUtf8 together. I do this when the listed title is empty, and also when titleUtf8 is empty while title equals the copy's title. That second case is a name taken earlier, before the characters were kept. A name the user gave some other way, such as "Mine" with no UTF-8, must stay as it is. The test should cover all three cases on a UTF-8 feed and check both fields after the run.